The test suites use two separate helpers for answering modal dialogs. One is a single-callback helper that answers every dialog the same way. The other is a dialog-specific script that runs a series of steps, one per dialog, and it lives among the dialog tests. Print tests, editor command tests and window command tests each use whichever helper they have to hand. That means two behaviours to learn, and multi-step scripts can't be shared outside the dialogs tests. I want one shared driver in the test support code that handles both the single-handler case and the ordered-step case.

The cancelled print-setup check also loops over its presets inside a single test. When one preset fails, the output doesn't show which one. Each preset should be reported as its own case.

Right now this print test file pulls in two helpers. Most tests use `testing_support::WhileModal`, which takes one callback and calls it for whatever modal appears while it is alive. The print tests use it for the black-background question, the cancelled page setup, and the "PrintFailed" message. The printer-button test needs a sequence: the page setup first, then the print dialog, then the page setup again. For that it uses `dialogstest::ModalScript`, which is borrowed from the dialogs test directory. A print test reaching into another suite's helper is a sign that the scripting belongs in the shared support code.

The plan is one driver, `testing_support::ModalDriver`, living in "support/ModalDriver.h". It takes an ordered collection of steps, and a one-step script replaces each old single-callback use. At the call sites this only means wrapping the lambda in braces so it becomes a one-element list. The bodies stay exactly as they are. The black-background test still finds the QMessageBox, records its text and clicks Yes or No. `PrintAndReadMessage` still reads the "PrintFailed" text and closes the modal. The printer-button script keeps its steps and only changes the type it builds.

One thing I need to check in the driver is what a single step does when more than one dialog appears. The old callback fired for every modal while it lived. For example, `PrintAndReadMessage` expects to close whatever shows up, which may include a print progress or failure box after something else. If the new driver consumes one step per dialog, a one-step driver would leave a second dialog unanswered and the test would hang. So I have to look at how ModalDriver treats an exhausted script before converting these call sites. Either the last step keeps applying, or each call site must already see exactly one dialog. The dialogs suite's fixture now takes a `std::deque` of steps, which suggests steps are popped from the front as dialogs arrive.

The other users move over at the same time. The editor command tests switch from WhileModal to ModalDriver with the same brace-wrapping. The font-setting test gets its driver scoped to a block, probably so that a second driver later in that test doesn't overlap with it. The dialogs tests alias ModalDriver as `ModalScript` so their bodies barely change, and drop their local header. The window command fixture's hand-rolled `OnDialog` becomes a call to `testing_support::On<T>`, a typed-step builder. That lets a nested `OnDialog` replace the `QTimer::singleShot` re-arming trick. Once nothing includes WhileModal or the dialogs-local ModalScript, both can go.

For the cancelled page setup, I'll turn the loop into a parameterised suite, `PrintSetupCancel`, whose parameter is a (preset, expected) pair. The expected values match what the loop checked with `preset == 0 ? 2 : preset`: 0 gives 2, 1 gives 1, and 2 gives 2. A preset of 0 means the setting was never chosen. Putting the expected value in the parameter keeps the test body free of that rule, and gtest names each instance, so a failure points at one preset. Each instance builds its own PdfFormat printer and its own driver, as each loop iteration already did.

What the tests should pin down stays the same. The setup dialog is actually shown (`shown` is true), and cancelling returns the preset orientation, or 2 when the preset is 0. The black-background question text and its Yes/No outcome still decide whether the PDF exists. The printer-button flow still records the page setup, print dialog and page setup in order.